Reading a property-list XML file gets very slow on some inputs. Text with many bare "&" characters takes quadratic time, and so do dictionaries or arrays with many entries. The reader also accepts characters that XML 1.0 cannot carry, such as most control characters and U+FFFE/U+FFFF. These can appear raw, inside CDATA, or as numeric references like "&#1;", and they end up in values that cannot be written back as valid XML. Reading should take time roughly proportional to the file's size. Content holding a character XML forbids should be refused, the same way malformed content is refused today.

Today `readContent` walks element content one `QChar` at a time and appends each one to `out`. It turns CR LF and a lone CR into LF, passes references to `PlistReader::decodeReference`, and copies CDATA sections whole. No character is checked against XML's Char production. A raw U+0001 goes straight into the value, and so does a U+FFFF inside CDATA or a decoded "&#1;". `decodeReference` refuses code 0, surrogates and values above 0x10FFFF, but accepts other control codes.

The slowness has two causes I can point to. First, `decodeReference` calls `text.indexOf(u';', position + 1)` and only afterwards rejects a semicolon more than 12 units away. For a bare "&" with no semicolon nearby, that search runs to the end of the text, so a long text full of bare ampersands is quadratic. I'll bound the search itself. I'll scan only up to `position + 13`, capped at the text size, which accepts exactly the semicolons the old distance check accepted. Second, `readBody` calls `target->clearEntry(key)` before every dict or array child. That call probably scans every earlier sibling, so a large container costs quadratic time even when no key repeats.

For `readBody`, I'll call `clearEntry` only when `target->types.HasKey(key)` says the key is already present. That check also applies to scalar values, so a key given twice is cleared before the new entry whatever its type. I'll skip the check when the target is the current node and that node is an array, because there the siblings aren't keyed by name. Whether `clearEntry` and `HasKey` actually behave as I expect for array indexes, and whether scalar duplicates were handled some other way before, still needs a look in the dictionary class.

In `readContent` I'll scan runs of ordinary units directly on the UTF-16 data and append each run as one `QStringView`. The run stops at '<', '&' or CR, and any unit failing the Char test makes the function return false. A small `isXmlChar` accepts tab, LF, CR and everything from 0x20 up except U+FFFE and U+FFFF. Surrogates pass individually, on the assumption that the decoder delivers them in pairs. CDATA sections get the same check before they are appended. A reference is checked after it decodes, over whatever it added to `out`. I'd rather keep `decodeReference` decoding codes like "&#1;" than make it return false. If it returned false, the text would fall back to a literal "&" and be read as plain text. Decoding first lets the caller see the forbidden character and refuse it. The bare-"&" fallback and the CR handling otherwise behave as before: one LF for CR LF or a lone CR.

Some edge cases need care. A CR at the very end of the content must not read past `size`. A reference without a semicolon within 12 units must still end up as a literal "&". The 13-unit bound has to keep exactly the old limit. Content that ends before its closing tag still returns false.

Other files are changing too: the writer, date parsing and formatting, and how the file is opened. This reader change stands on its own, but the writer's rules for which characters it may emit probably ought to match `isXmlChar`. Tests should cover several things. Raw control characters, such characters inside CDATA, and "&#1;" or "&#xFFFE;" should all make a value be refused. Tab, LF and CR should be accepted, with CR LF read as LF. A very long string of bare "&" and a dictionary with many thousands of keys should read quickly. A repeated key should leave one entry, the later one, for both scalar and container values.